The format analysers (MPEG audio, Musepack, Monkey's Audio, AAC) each declare their own ID3v1, ID3v2 and APE tag members and repeat the same clear/read code. The MP3 tag lookup is a free-standing helper of its own. These analysers should share one tag-owning base with a common way to clear, read and query tags, so the analysers stop drifting apart.

Today TMPEGplus holds its own TID3v1, TID3v2 and TAPETag members. Its Clear resets each one by hand, and its ReadFromFile reads all three before opening the file. TMonkey, TAACfile and TMPEGaudio copy the same trio. TMonkey even reads ID3v2 before ID3v1, and MP3 has its own GetMP3Tags wrapper around GetCascadeTags. I'll make TMPEGplus derive from TTagSet in tags/tag_set.h and drop the three members. The members keep their names, ID3v1, ID3v2 and APEtag, so callers that reach mpc.ID3v1 and the rest still compile. In the .cpp file, Clear calls ClearTags and ReadFromFile calls ReadTags. A base class beats another free helper like GetMP3Tags because the storage, clearing, reading and cascade queries then live in one place.

Edge case: ReadTags returns false for a file it cannot open. Musepack ignores that result and still relies on its own file open check. Tests should pin down that TTagSet's GetTags matches the full cascade, that GetID3Tags leaves the frame untouched when neither ID3 tag exists, and that a missing file reports false with no tags present.